The printer's web page shows battery and print mode, but not which printer it is. A user with several printers cannot tell the model, firmware version or serial number without other tools. The page should show a line such as "Model Quill QL38, firmware 1.4.2, serial QL38-24A0137". It should appear when the printer is added and be refreshed whenever it reconnects. These strings come from the printer, so the browser must show them as plain text and never run them.

Today the printer is set up with its battery shown as unknown and its profile loaded. When a status update reaches it, it is marked online, its profile is refreshed and its status and battery are shown. The profile already holds name, firmware and serial, but none of that reaches the page. I will add a small helper next to the battery constant. It reads `profileOf(printer)` and hands the three fields to a page routine in the web page module, `showIdentityOnPage`. I call it right after `profileOnCreate` and right after `profileOnConnect`, so the line matches the profile each time it changes. One helper used in both places keeps the two paths from drifting apart.

These values come from the device, so the page routine must not paste them into HTML as they are. Rather than full entity escaping, I plan to turn every character that has markup meaning into '?'. That covers '<', '>', '"' and '=', while letters, digits, spaces, parentheses and '/' pass through. This keeps the line readable and adds no entities that could later be decoded twice. The tests should pin the exact rendered sentence for the default simulated profile. They should also cover a profile whose name holds a script tag and whose firmware holds a quote and an img tag. There the test checks the exact '?'-substituted line and that no literal "<script>alert" appears anywhere on the page.